The client always ends with the same result, whether it quit in order, crashed on a fatal exception, or never started because a check failed. A script or test harness running the game cannot tell success from failure. The process should end with a failure status when a start fails or the game stops on a fatal exception, and it should have a short sentence saying what went wrong. That status must be cleared on each fresh start.

Right now WinMain returns 0 when CheckDirectX fails, with nothing recorded. OnFatalException reports the crash, posts the quit request and records nothing. The presenter windows also fail through ErrorBox, SetupSystem or InitSoundEnv without leaving a trace. I want one place that holds the first failure of a run: an exit code plus a sentence. The entry points record into it, and the process ends with that code. In this file that means three things. WinMain clears any earlier failure at its start, so a second run in the same process, as the tests do, begins clean. A failed CheckDirectX is noted as a failed start. The fatal exception is noted with its code printed as eight hex digits.

The sentence buffer of 96 chars holds the fatal-exception sentence, though the snprintf would truncate safely anyway. Keeping only the first failure matters because ErrorBox can fire after an earlier, more specific note. Tests should pin down three things: status 0 after an orderly end, kExitFatalException with the exact sentence for code c0000005, and 0 again on the next start.